Each input file is opened and read several times while the program decides what it is. The job-file check reads its start, the drill check reads its head, and the loader then reads the whole file again. For large inputs and archive members this is wasted work. Each input should be read once, and those same bytes should decide its type and become its loaded source.

Today `excellon_is_drill_file(path)` reads the file's first `kDrillTestBytes` with `read_file_head` and scans them with `ExcellonLineReader`. `excellon_load` then calls `read_file_bytes` again and reports `errno` if it fails. The job-file check and the Gerber loader repeat the same pattern on their side. The fix is to read the input once, into something like an `InputBytes` from `read_input`, and pass it along. So I add an overload of `excellon_is_drill_file` that takes a path and a byte view. It takes only the first `kDrillTestBytes` of the view, so a whole file gives the same verdict as a head read would. The path is still passed because the header says the name decides a file of holes with no tool. The old path-only function stays as a thin wrapper over the new one.

`excellon_load` also gets an overload that takes the input by value and moves `input.bytes` into `file->source`. The lines are views into those bytes, so the move must happen before `excellon_read_lines`. The read error now comes from `input.error`, not from `errno`, which may have changed by the time the load runs. The header needs `layers/input_files.h` included. Tests should check that a failed read still gives the "Failed to open Excellon file" message, and that the two detection overloads agree on files longer than the test window.